The command-line tool's TSV output escapes text. Every backslash becomes a double backslash, and tabs and line breaks become \t, \n and \r. On Windows this doubles every separator in a path, so a scenario or blueprint path copied from a row cannot be used as it stands.

TSV fields should carry the text as it is. Only a tab, line feed or carriage return should become a space, so that a field can never split a row. The JSON format keeps the original text.

The program tests must still read rows correctly, including rows that end in an empty field.

Today tsvField escapes four characters: backslash, tab, line feed and carriage return. The backslash escaping is what hurts. Names and paths from the game's files hold backslashes, and a person or script reading the TSV gets them doubled. The only real risk in a field is a character that splits it or splits the row. The header comment will say that no name in the game's files should hold those characters. So replacing tab, LF and CR with a space is enough, and it leaves backslashes alone. JSON output already carries the exact text for anyone who needs it. The unit test for tsvField changes with it: the old expectation escaped all four characters, and the new one expects spaces with the backslash kept.

The program tests split each output line with fieldsOf. That helper uses std::getline on '\t', which never yields a final empty field. A row that ends in a tab comes back one field short. An empty last column then looks the same as a missing one, and indexing a row by position could run past the end. I rewrite fieldsOf to start with one empty field and open a new one at every tab, so N tabs always give N+1 fields. The comment will say that an empty last field is included. An empty line then gives a single empty field, which is what I want.

I am also renaming the test's result struct from Run to DovrelRun. A plain Run in the global namespace of a test translation unit can probably clash with another test file that defines its own Run differently. That would be a silent one-definition problem in a single test binary, and a specific name avoids it. Every use changes with it: run's return type and the locals in each test. Several long calls now wrap onto two lines.

The environment keys and the C.UTF-8 value in run now go through QStringLiteral, and the JSON object lookups in the stock test use QLatin1String. The old code passed plain string literals and relied on implicit conversion from const char*. The explicit forms probably let the tests build where that conversion is turned off, and they avoid building a QString at runtime. The behaviour of the environment does not change. XDG_CONFIG_HOME, DOVREL_PROGRAM_FOLDER, HOME and LC_ALL are still set, and DOVREL_SERZ is still removed.

Other output code changes in the same pass, and I need to keep the tests consistent with it. oneLine now strips spaces before each "; " join and at the end of the message, so a line that ended in spaces no longer leaves "text ; next". The tests that look for substrings in stderr, such as "--replace", "in use by another program", "unit 2: " and "closest installed: ", should still match. I still need to check that none of them depends on a trailing space. sharedConsistText now writes the name member with a different call and puts a comma before "units". I need to confirm that the exported file still imports, which the export-then-import test exercises end to end.

What the tests must pin down: tsvField turns tab, LF and CR into spaces and leaves a backslash alone. fieldsOf keeps a trailing empty field. The consists rows still split into the expected columns, so fs::path of the fourth field still ends in Scenario.bin. The stock listing still agrees column for column with its JSON form after a refresh.